A document that declares an entity once and uses it many times, in attribute values or in element text, is currently expanded in full when it is loaded. A small file can then grow into a huge amount of text and stall or exhaust the program. Loading from a file or from a string should refuse such a document with an error that names the file. Documents that use entities the ordinary way, including many short named-character references, must still load and read exactly as before. A test should pin this down.

Today the XML loader expands every entity reference while reading. Nothing compares how much text the references add with how large the document is. An entity of a few thousand letters repeated in many attributes or texts therefore becomes an enormous tree. That costs time and memory far out of proportion to the file. Callers such as the collection and tree readers get no error back. They simply wait and use memory.

The limit cannot simply be a count of references. Documents that spell characters by name use very many short references and are legitimate. So the rule I want is this: refuse a document once its references would add more text than a small multiple of its size, with an absolute ceiling of a few megabytes. The refusal should come through the existing TXmlError, and its message should name the file path, as other load errors do. Loading the same bytes through LoadFromXML must be refused as well, so the bound belongs to parsing itself and not to the file path.

The test is data-driven. It builds a document with one entity made of Cyrillic letters, so the text is multibyte UTF-8, and repeats references in a Caption attribute, in text, or in both. Two rows must load: a few short references, and a one-letter entity used twice in each of 20000 elements. The accepted rows check that the first item's Caption has exactly entityLength times references characters, so expansion still happens correctly. Three rows must be refused: one entity in many attributes, one entity in a single attribute of 25000 references, and one entity in many element texts. Together these show the count covers attributes and text alike, and covers one long value as well as many small ones.

For a refused row, the test asserts that the row was expected to fail and that the message contains the path. An unexpected success fails with a clear message. Whatever code counts expanded text needs to return control as soon as the limit is passed. Building the whole tree first and then measuring it would defeat the purpose. That code still needs checking once it is written.